Writing scaled integer amounts as text sits on the writers' hot path, and it runs slower than it should for the decimal counts almost every value uses (none, two, three or four). It should get faster there while producing exactly the same text for every decimal count from zero to nine, including negative values, grouping and the most negative 64-bit value.

FormatScaledInto takes the magnitude of units as a uint64_t, clamps decimals to 0..9 and splits the magnitude into whole and frac by dividing by Pow10[d]. Because the divisor comes from a table at runtime, the compiler must emit a real 64-bit division and modulo on every call. For a literal divisor such as 100, 1000 or 10000 it can use multiply-and-shift instead. So I switch on d: 0 takes the magnitude as the whole part with no fraction, 2, 3 and 4 divide by literals, and every other count keeps the table path. For d == 2 I also skip the backward pair loop: after the decimal separator I write the fraction with the two-digit helper par and return the length directly.

The rest of the function stays as it is: the sign, the digit count from whole | 1, grouping, and the early return when d is 0. A test should pin the text across many decimal counts. It should cover a count like five or seven that goes through the table path, zero with grouping, three with a zero value, a negative value below one, and INT64_MIN, whose magnitude only fits because of the unsigned negation.